Drawing the compass also serves pending window events at its end. That lets queued mouse, menu and timer handlers run in the middle of a drawing pass, where they can change state the pass still depends on. The compass should only draw, and callers should not have to hand it an event pump.

Today paintCompass takes an EventPump and, as its last step after the white hub circle, calls events.serveEvents(). Any queued call can therefore run while a repaint pass is still going. The rose also depends only on the box and the letters, so a surface may want to keep it, and a side effect like this makes that harder to reason about. The cleanest fix is to remove the parameter and the call rather than keep a pump that does nothing. A no-op pump would leave the signature misleading and would keep every caller passing a pump. The header comment changes to say what the function now does, and the clock include probably goes if nothing else in the header needs it.

The callers and tests have to change with it. The recording-surface tests drop WatchingEvents and their "served once, at the end" checks, but still expect 55 ops. The rendered and repaint tests drop the events argument. I want a Qt test that queues a call through QMetaObject::invokeMethod, draws each instrument, and asserts the call did not run during drawing but does run after sendPostedEvents. That test should cover the compass and the other instruments too.